Reading analysis input has two separate implementations. One is the shared file-opening code. The other is a private copy in the analysis input source, with its own open errors, status checks, pipe polling and retry handling. Standard input is also handled only by that copy. The two can drift apart, so the same bad path or pipe may give different messages or behaviour. I want one implementation that serves both, including standard input and pipes nobody writes to, without either path hanging.

Today `RawFile` in the input source keeps its own descriptor, name, ownership flag and "waits" flag, plus a copy of `throwOpenError`. Before each read it polls pipes for `kIdleWaitMs` and reports Idle on a timeout or EINTR. On EAGAIN it switches itself to waiting. `OpenedFile` opens with a plain blocking `O_RDONLY | O_CLOEXEC`, so opening a FIFO that has no writer would block. It also cannot represent standard input, which is probably why the copy exists.

I will give `OpenedFile` a standard-input constructor. It duplicates fd 0 with `F_DUPFD_CLOEXEC`, so the destructor closes only our copy. I will move the fstat checks into a shared `describe`. When `Accept::AnyButFolder` is asked for, the open will use `O_NONBLOCK`. Because that flag stays on the descriptor, `read` must treat EAGAIN by polling until data arrives. A new `waitReadable` returns true at once for regular files and otherwise polls with the timeout. That lets `RawFile` shrink to a counter around a `std::unique_ptr<OpenedFile>`, taking its name and size from the file. An interrupted poll still reads as "nothing came", which keeps the old Idle behaviour.

Tests should cover several cases:
- opening a writerless FIFO returns instead of hanging, and reads report Idle
- standard input stays usable after the wrapper is destroyed
- errors name "standard input"
- regular files are never reported idle.